The transfer-function algebra tests are hard to read and review. Each worked example and each refusal case sits behind its own closure, and helper functions and repeated namespace qualifiers add noise around them. A reader has to trace lambdas to see which operation runs on which operands and what result is expected. I want each case to read as one line of plain data: operation, operands, and the hand-reduced numerator and denominator. The cases and tolerances must stay the same, and the comments should say why each expected result holds. Nearby test files are being tightened the same way.

The worked-examples test builds a vector of cases. Each case holds a std::function that calls Series, Parallel or OnePlus on operands captured by reference from a dozen named locals. The check then goes through the Num/Den helpers and ExpectCoefs. The refusal test works the same way with lambdas returning bool, and the nine-column determinant case even builds its own 81-entry matrix inside its lambda. Calls into the support code other than cd, Make and Eval are spelled simtest::, which forces awkward line breaks in ExpectRootsConsistent and RandomTf.

None of this is wrong, but the indirection hides what each case is. Only three operations occur, so a small enum (series, parallel, one-plus) plus two operand slots says everything a closure says. The operands can live in the case struct by value, built inline with Make where they are used once. Only lead, lag1, lag2 and the complex pair stay named. I could keep std::function, or move to a parameterized gtest suite. The first is the noise I want gone, and the second adds fixture boilerplate for eleven rows. A local anonymous struct array with a conditional-expression dispatch is the lightest form.

There are some edge cases to watch. One-plus rows leave the second operand as {}, so CSIMtrnfn has to be default-constructible and copyable, which the existing `CSIMtrnfn r;` and value returns from Make suggest it is. The conditional dispatch needs Series, Parallel and OnePlus to have compatible return types. The refusal rows already treat Series, Parallel and Determinant as returning bool, but OnePlus's return type still needs a look. In the refusal test I use one 81-entry matrix of equal 1/(s+1) entries for all three Determinant calls: zero columns, nine columns, and the accepted five-column call. That call reads the first 25 entries, which are all equal, so its determinant is still zero, as the comment should say. I plan to drop the ASSERT_EQ(high.m_nDen, 201) sanity check. Make of a 201-coefficient denominator with a nonzero lead presumably keeps all of them, but that is worth confirming. Without it, a silently shorter high could let series and parallel fall below degree 255 and refuse for the wrong reason or not at all.

Replacing the simtest:: qualifiers with `using namespace simtest` is only safe if nothing in that namespace collides with names in this file or in gtest. cd, Eval, Make, FromRoots and BackwardResidual are the ones in use, and I should make sure the header exports no other names that would make a call ambiguous.

With ExpectCoefs gone, the coefficient checks are inline. I assert the lengths m_nNum and m_nDen against the expected sizes first, then compare each entry within 1e-12 and tag any failure with its index. That keeps the loops from reading past an expected vector when the lengths differ. ExpectRootsConsistent still checks every pole and zero against its coefficients. The roots test file gets the same treatment, with anonymous struct arrays replacing named case types.

The tests should pin down exactly the results they pinned before. Eleven hand-reduced examples cover cancellation of the -1 pole and zero, gain from leading coefficients, a zero operand, constant scaling, the complex pair rebuilt exactly, parallel with and without a common pole, and the four one-plus forms including the return-difference cancellation. Each refusal must return false, set g_bEvalError to 1, and leave r equal to zero with m_nDen of 1, not the previous result. The five-column determinant must succeed without raising the flag.